A game where the player has been helped, or where the par's play is only being watched, still goes on to the high-score name box and table when it ends. Such games should end with just the game-over box, and the next ordinary game should be ranked again, so that helped or watched scores never reach the table.

Today gameOver always shows the game-over box, clears blnInGame and then calls CheckHighScore(intScore), so every finished game is offered to the table. I'll add a ranked flag to GameState, true by default, and a modGeneral::playUnranked() that clears it for the game under way. gameOver calls CheckHighScore only while ranked holds. The game-over box and the Ending and Ended events stay as they are. newDeal resets ranked to true, so the flag can't carry over into the next game. I prefer a per-game flag over a parameter on gameOver because whoever helps the player, probably the hint or par-watching code, acts partway through the game, not at its end.

The test starts a game and calls playUnranked. It sets up no pieces left with a score of 500 and presses Skip. It expects exactly one box, the game-over one, and no scores window. It then starts again without calling playUnranked and expects the scores window once, which pins down the reset.